The include block at the top of the upgrade benchmark tool is out of alphabetical order. That breaks the project's include-ordering convention and makes include diffs noisy. The includes should be sorted so the file passes the formatter or lint check and stays consistent with the rest of the code.

Right now the benchmark's quoted includes are in a jumbled order. "app/MainWindow.h" and "StubPage.h" come before "SimProcess.h", and "pages/firmware/FirmwareIds.h" sits ahead of "operations/FirmwareImage.h". A plain lexicographic sort puts the uppercase local headers first, SimProcess.h then StubPage.h, and then the path-qualified ones: app, link, operations, pages, platform. Within the pages/firmware group, FirmwareIds sorts before FirmwarePage, which is already the case. The link and platform entries are already in order, so they stay where they are.

I keep this to a reorder only, with no regrouping and no added blank lines. Case-sensitive ordering is probably what the formatter applies, which is why the capitalised headers go first. I should still check that none of these headers depends on being included after another one. Since each should be self-contained, reordering should not change compilation. The only checks needed are that the tool still builds and that the formatter reports no diff.